The line reader can misbehave on two inputs. An empty text can hand memchr a null pointer. A line longer than the current buffer can copy its start from storage the buffer has just left. Both should read correctly: no lines for an empty text, and intact long lines.

Today `Next` calls `std::memchr(m_p, '\n', m_end - m_p)` even when there are no bytes. Before anything is read, or for an empty text, `m_p` may well be null, and memchr wants a valid pointer even for a zero count. I only call memchr when `m_p < m_end`, and otherwise treat it as "no newline", so `Refill` still runs. `Next` then returns false through the existing `m_p >= m_end` check.

`Refill` has the worse problem. It resizes `m_buffer` when `keep + kPiece` exceeds its size, and only then moves the unfinished line from `m_p` to the front. A growing resize can reallocate, so `m_p` then points into the old storage and the kept bytes are garbage. Moving first is correct because the kept bytes lie inside the current buffer, and resize preserves the front of it. I skip the memmove when `keep` is 0, since `m_p` may be null then as well. Tests should cover an empty text yielding no lines and no error. They should also cover a line longer than `kPiece`, whose carried-over part forces a growth, to check that it comes back byte for byte.